The web server sources and their tests do not follow one consistent layout. Access specifiers, line wrapping, include ordering and one-line function bodies vary from file to file. Bring this test file into line with the shared formatting style, with no change in behaviour, so that future diffs show only real changes.

This is a pure formatting pass over the HTTP server socket test fixture. In HttpServerSocketTest the `protected:` label sits flush at column zero. The project style appears to want access specifiers indented by two spaces. In the helper that writes a large patterned file, the `out.write` call runs past the column limit. I plan to break it after the first argument and align the `static_cast<std::streamsize>(std::min(...))` argument under it. The arguments and the logic stay the same. The write is still capped at `std::min(block.size(), size - done)` on each pass, and `Pattern` is left alone.

The companion source files get the same treatment. System headers go before the standard ones, one-line destructors are expanded, and long calls are rewrapped. I want to apply the formatter itself rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite should build and pass unchanged, which shows that the change has no behavioural effect.